The shot log records each shot's dirt and degradation and the draws behind them, but not what the shot's natives actually set on the weapon afterwards. Without those values, a replay cannot check that the plugin wrote the dirt and degradation it meant to. Each row should gain two trailing columns: the last dirt and the last degradation the shot set on the weapon, each empty when it set none. This also means the header, the plugin's row formatter and the tools' reader each keep their own copy of the column list, and those copies can drift apart. The column order should be defined in one place that all three use.

At present the header is a single hand-written string literal, `shot_log_header`, with 22 names ending in firing_dirt, crack_wear and base_degradation_key. The row is produced by one large snprintf whose format string must match that literal field for field. The reader keeps a Columns struct with one named index per column, and each index is looked up by its string name. Adding two columns would mean editing three parallel lists by hand, and it is easy for the header and the row to go out of step without anyone noticing.

I want one table to be the source of the order. An enum, ShotLogColumn, gives each column a position, and a parallel array of 24 names gives the text for each, reachable through `shot_log_column_name`. The enum's identifier weapon_class maps to the name "class". A static_assert ties the last enumerator, degradation_written, to the array's size, so adding an enumerator before it without adding its name fails to compile. I considered building the header at runtime with a std::string, but `shot_log_header` is a `constexpr const char*`, and existing users may depend on that. So I join the names at compile time into a std::array<char> in a detail namespace. Each name contributes its length plus one byte, which leaves exactly enough room for the commas between names and the terminating NUL. Zero-initialising the array supplies that final NUL. The header then points at `.data()` of that array.

On the writer side, the row becomes a loop over the columns, with an `append_field` switch that returns false when a field does not fit. A draw or write the shot did not make is written as an empty field. The reader's Columns becomes an array indexed by the enum, with `has()` and `operator[]`. Its required columns and replay columns become lists of enumerators, and the two new columns join the replay set. shots.csv still uses its own names for three columns (frame, shooter, weapon_object), and the mapping has to keep handling them. Older logs without the new columns must still read as non-replay logs. I still need to check how the reader treats a header that has only some of the replay columns.

The row-room comment changes from fourteen to sixteen "%.9g" numbers, because the two new columns are printed with that format. `shot_log_row_room` stays at 512, which still looks comfortably large for a row with the two extra numbers.

The tests should pin down two things. First, the header text must equal the names joined by commas, so any mistake in the constexpr join shows up. Second, a row's two trailing fields must equal the last values passed to the dirt-setting and degradation-setting natives for that shot's weapon object, and be empty when no such call was made. The existing shot-log test should compare full lines with these fields appended.